Every stock-movement window shows the same item fields: warehouse code with its "..." lookup button, name, group, type and quantity. Each window currently lays them out and captions them separately, so the captions, order and keyboard access keys can drift apart. I want one consistent block of these fields, each caption's access key moving focus to its field, placed at a caller-chosen row.

The base class TfrmRaktariMozgas already owns the shared item widgets (ed_RaktKod, sbtn_Anyagok, ed_Nev, ed_Csopor, ed_Tipus, ed_Mennyiseg) and helpers like CreateKtghCombo and LinkPositionsGrid. It has no shared way to put those widgets on screen, which is probably why each derived window builds its own grid. I'll add a protected BuddyLabel that makes a QLabel parented to the form with the field as its buddy, so the access key focuses the field. I'll also add AddItemFields, which takes the caller's QGridLayout and a start row. It puts captions in column 0 and fields in column 1, packs ed_RaktKod and sbtn_Anyagok into a zero-spacing QHBoxLayout on the code row, and returns the next free row. Taking and returning a row, rather than building its own layout, lets each window put its own rows (warehouse combos and so on) before and after the block in the same grid, so the columns stay aligned.

The header needs forward declarations for QGridLayout and QLabel, and the source file needs the layout and label includes. Each derived window still has to drop its hand-built rows and call the helper. I need to check each of them for extra captions or a different field order. A test should check that the returned row is the start row plus five and that each label's buddy is the right field.